The session test file checks the exact wording the show log uses for each requester: Start button, SIGINT, phone page, and so on. That is a logging detail, not session behaviour. The session tests should cover only how the session handles requests, so they stop failing whenever the log wording changes.

Most tests here use the ShowSessionTest fixture to drive a session: stop and close-now behaving the same for every front end, and skip or stop-after-song requests from the phone page. One plain TEST, Requester.NamesAsTheShowLogWritesThem, does something else. It walks a table of nine Requester values and compares playback::RequesterName against literal strings such as "SIGTERM, as closing the window". It needs no fixture and tests no session behaviour. It only ties this file to the log's wording.

I am taking that test out of this file and leaving the fixture tests as they are. If the name mapping stays, the table should sit with the tests for the code that owns RequesterName. I still need to check whether an equivalent test exists there, so coverage is not silently lost. I also need to check that nothing else in this file relies on the names. Once the test is gone, this file probably no longer needs whatever it included only for RequesterName.